Loading a collection from disk needs memory far out of proportion to the snapshot. Each docs file, segmented or the single docs.json, is read whole, parsed whole into a per-thread JSON parser, and converted to documents, and only then appended to the result. That parser keeps its buffers at the size of the largest text it ever parsed, so a big snapshot leaves memory held on that thread for good. The same happens with the saved inverted indexes file. Loading should deliver documents in order as they are parsed and leave no large buffers behind, with error messages and results unchanged.

Today `read_docs_file` calls `fs::read_file_padded` to read a whole file, runs `parse_json_dom` on it through the thread's parser, and then calls `docs_from_element` to build a complete `std::vector<Doc>`. `load_docs` walks `docs-0.json`, `docs-1.json`, and so on while they exist, appending each file's vector to one result. If no segment exists, it reads `docs.json` instead. At the peak, one file's raw text, its full DOM and its converted documents are all in memory together, on top of the documents already collected. The thread-local `simdjson::dom::parser` then keeps buffers sized for the largest file after the load is over. `try_load_inverted_indexes` has the same shape with the inverted-indexes file.

I want this file to stop owning parsing and accumulation, and to expose a streaming entry point, `load_docs_into(dir, sink, options)`. It hands documents to a `DocsSink` in collection order, chunk by chunk, and uses `load_docs_file` from the docs loader for each file. Range-wise reading and parsing, probably over the new `fs::ReadFile` with `pread`, lives there. It is shared with other callers, so I don't duplicate it here. The obvious alternative is to keep `read_docs_file` and make the thread parser smarter. That would still build the whole file's text and DOM at once, so it only fixes half the problem. A sink also lets a caller build its structures as chunks arrive, without holding a second full copy of the documents.

Callers that want one vector still need one. `load_docs` keeps its signature and is built on `load_docs_into` with a small `collect_into` adapter. That adapter move-assigns the first chunk, which avoids a copy in the common single-chunk case, and move-appends the chunks after it. `load_from_path` calls `load_docs_into` directly with the same adapter. The layout rule stays as it was: the store counts as segmented exactly when `docs-0.json` exists. Checking that up front makes the fallback to `docs.json` an early branch rather than a flag. Step names must stay as they are: "read docs.json" and "parse docs.json" for the single file, "read segment docs file" and "parse docs-N.json" for segments. Those strings go to `load_docs_file` as a pair.

There is an edge case in failure semantics. When a segment fails partway, the sink has already received a prefix of the documents. I'll document in the header that the sink gets nothing more after an error and that the caller throws away what it built. Both in-file callers do this, because the vector is dropped when the error propagates. `DocsLoadOptions` defaults to `{}`, so existing call sites compile unchanged.

For the inverted indexes, I'll switch to `fs::read_file` plus `parse_json_text`, which returns a `ParsedJson`. A text over `kThreadParserMaxBytes` (1 MiB) gets a parser owned by that object, and the parser is freed with it. The elements come from `dom->root()`. The `padded_string` overload of `parse_json_dom` is going away, which makes this move necessary anyway. This probably adds a padding copy inside simdjson, which is acceptable for this file. The header needs to include `engine/docs_loader.h` for `DocsSink` and `DocsLoadOptions`, and `read_docs_file` can go.

Tests should pin down several behaviours:
- `load_docs` returns identical documents in identical order for a single `docs.json` and for several segments.
- A missing `docs-1.json` stops iteration cleanly.
- The presence of `docs-0.json` takes precedence over `docs.json`.
- Read and parse errors still carry the exact step text, including the segment index.
- A sink sees chunks in order and only a prefix on failure.
- An inverted-index file larger than 1 MiB still loads, and the thread's parser does not keep its capacity afterwards.